MAFFT --auto gets every core only when nothing else is chosen to run beside it. With other runs it always keeps one thread, even though its progressive strategies give the same alignment on any number of threads. That wastes cores and makes large inputs slow. Only the iterative strategies, whose thread-refined alignment can vary from run to run, should stay single-threaded.

Today candidateJobs gives MAFFT --auto all jobs only when it is the whole queue. Beside other candidates it runs on one thread, so that its alignment stays the same from run to run. That worry only holds for the iterative strategies, whose options contain --maxiterate. For FFT-NS-2 and the strategies after it, threads only share out the distance work. I'll add a predicate on MafftAutoStrategy that is true when the options lack --maxiterate, and use it for the core decision. Checking the options string is simpler than keeping a separate list, and new strategies are covered automatically.

The budget also depends on this. effortBudget should scale the threaded wall time. When threads are not allowed beside others, it should also cover the single-thread time. A test should pin the boundary at 499 versus 500 sequences, plus the 20000 and 200000 tiers. The advisor tests that expect every candidate to run probably need budgetSeconds = 0 now.